A host that includes the controller header cannot build on its own. The header declares the base-class operations in slots 11 to 17 and the destructor, but their bodies live somewhere the host does not compile, so the host gets unresolved symbols. The host should be able to include the header and get the same base behaviour the module uses: each relay sends its notification, and the reserved slot does nothing. Notifying must also keep working if the host frees the controller from inside its own callback.

Today `TDLLBaseController` declares `NotifyFormCreated`, the three form relays, `NotifyReserved`, `Notify`, `Reserved` and the destructor, but gives none of them a body. A host that includes only this header and derives from or instantiates the class ends up with missing definitions for these functions and for the vtable. The host contract is the slot order and field layout. Since that is fixed, the simplest way for host and module to agree is to define the base implementations inline in the header. Each relay just forwards to `Notify` with its matching `DLLNotify*` code. `Reserved` does nothing, and the destructor is defaulted. The slot order and the signatures stay as they are. The relays drop the unused `sender` parameter name, which does not change the type.

In `Notify` the main case to handle is re-entrancy. `OnNotify` is a member, and a host may delete the controller inside its callback. If the call went through the member, the callable would be destroyed while it is running. So I check `OnNotify` for empty, copy it into a local `TDLLNotifyEvent` and call the copy. That keeps the callable alive for the whole call. After the call I touch nothing on `this`.

The out-of-line definitions that probably exist in the module's source now have to be deleted, or they will clash with the inline ones. The header comment should say that the class is defined entirely here. The comment on "freeing the controller frees its form first" needs a check against what the defaulted destructor actually does. Tests should check three things: each relay delivers its exact code, an empty `OnNotify` is a no-op, and a callback that deletes its controller returns cleanly.